The HDR screen-versus-snapshot test runs three cases for each video output: HDR10 with mastering and light-level tags, PQ without tags, and HLG. The untagged PQ case adds little. Without tags, the peak brightness is each side's own guess, so the comparison says little about whether we render HDR the way a real file would. Meanwhile it adds a fixture, a data column and branching to the test. Please trim the matrix so that PQ is always tested the way real HDR10 files arrive, tagged. HLG stays untagged, as broadcast HLG comes.

Today the data function `hdrRendering_data` adds a `tags` column and builds three rows per output ("opengl" and "software"). "hdr10" carries the full HDR10 tag string: hdr10=1, master-display primaries and white point, L(10000000,1), and max-cll=1000,400. "pq untagged" uses smpte2084 with an empty tag string. "hlg" uses arib-std-b67 with no tags. The test body fetches `tags` and passes it with the transfer to `hdrVideo`. That helper names the fixture "screen-<transfer>.mkv" or "screen-<transfer>-tagged.mkv" depending on whether tags are present. Later, the side-by-side image of screen and snapshot is only built when the transfer is PQ and tags are non-empty.

The untagged PQ row is the thing to drop. Its own comment admits that the peak is each side's guess, so a mismatch there does not point at a rendering bug. Once it is gone, tags depend only on the transfer: PQ always gets the HDR10 tags and HLG never does. So the tag string has no reason to live in the data table at all.

I move the tag string into `hdrVideo` itself and pick it from the transfer. With that, the helper's signature shrinks to just the transfer, and the data table has only `output` and `transfer` columns. I could keep the column and simply delete the row. But that leaves a parameter whose value is fully determined by another parameter, and it keeps the "-tagged" filename branch alive for no reason. Folding it in keeps one source of truth for what an HDR10 fixture looks like. I also update the comment above the helper to say HLG is untagged.

The fixture name simplifies to "screen-<transfer>.mkv". This is still unique per transfer, since there is now only one PQ variant. One thing to check is whether `FixtureVideos::make` caches by filename. If it does, an older cached "screen-smpte2084.mkv" may exist from the untagged variant and could be reused without tags. The cache location and how it is invalidated probably need a look, or a rebuild should clear it. The pair-image condition drops its tags check and keeps only the PQ check, so it still fires for both HDR10 rows and never for HLG.

The test should still pin down that screen and snapshot agree for tagged HDR10 and for HLG, on both the OpenGL and software outputs. That leaves four rows instead of six. The debugging pair image should still be produced for the HDR10 rows. Nothing elsewhere in this file should still reference the removed `tags` fetch. The `qInfo` line uses only the data tag, screen, snapshot and difference, so it is unaffected.